The attachment loader trusts any library that exports GetInfo and returns a non-null record, then reads that record as an AttachmentInfo. A library of another plugin kind, such as a loader, effect or demo library, can be mistaken for a renderer. The loader should refuse any library whose record is not an attachment record, and it should do so before reading the rest of that record.

At present CAttachment::Load casts GetInfo to AttachGetInfoFn, calls it with 0, and accepts any non-null result as an AttachmentInfo. It then copies that record with CopyInfo. Every plugin kind exports a symbol called GetInfo, but the signatures differ: some take no argument and some take an int. So a loader or effect library dropped into the renderer path would be called the wrong way and read as the wrong struct. I am moving all kinds onto one shared PluginGetInfoFn that takes an int32_t and returns const void*. The typed per-kind typedefs go away, including AttachGetInfoFn in the attachment header, which now includes PluginEntry.h. The test synth and the other renderer exports change to TOLV_PLUGIN_EXPORT const void* GetInfo(int32_t).

In Load, I check only the leading word first, using PluginRecordWord. If it is not AttachmentInfoSize I release the module and return 0. Only after that check passes do I cast to AttachmentInfo, and the same cast applies to `record`. I read the size word rather than checking for null alone, so that an effect or loader record is refused before any field past the first is touched. The getInfo member in CAttachment changes type to match. A test should show that a loader library offered as an attachment is rejected and its module released, and that a real renderer still loads.